Several fault-table test files each define their own copy of the same upload script string ("data connect / data recv / data close"). Log checks are written as hand-built check callbacks instead of being declared like the other row fields. This row of late-reply and silent-server cases should follow the same shared conventions as its sibling tables, so the tables read uniformly and the duplicates go away.

Right now Rows() builds a local `sent` string for the SilentAfterAStore script. That string is identical to copies in the 421 table and the store table, so I would rather use the single shared `kSent` from the common header. For the first row, `check` is set to `LogHas(...)` just to look for the 10004 "Interrupted system call" text in the log. The shared helpers are moving toward a declarative `log` field on FaultRow that RunFaultRow checks itself, and `LogHas` is going away. So row 0 should set `log` to that same text instead of `check`. That also keeps `check` free for real extra assertions, like the one on row 3.

The expected string has to stay byte-exact: it contains a literal backslash-r-backslash-n and then a real CRLF. `absent = {"10004"}` is still needed, because the code in the log is expected while the transcript must not contain it. Row 3's `check` on DataReceived stays as it is. A test should show that row 0 still fails when the log lacks that text, which depends on RunFaultRow probably looking up each `log` entry.